In the Set Parameters dialog, the interval, total-records and temperature alarm fields complain while the user is still typing. Deleting a digit to replace it, which leaves the field blank for a moment, brings up a range warning and pulls the focus back. Warnings should appear only once a value is complete: when the user leaves the field or presses Enter. Leaving for Cancel should not warn, and the recording duration should still update as the user types. Two smaller problems also need fixing. Pressing Enter in the total-records box adds the typed number to its dropdown. The sound alarm fields have no caption.

At the moment `buildControls` connects `textEdited` on `interval_`, on the line edit of `totalRecords_`, and on `tempLow_` and `tempHigh_` straight to the range checks. For the interval and the record count, the duration is updated only when the check passes. Every keystroke is therefore judged as if it were the final value. A blank field or a first digit that is still out of range triggers `warnAndRefocus` before the user can finish typing. That is the cause: the check runs on a partial value, not a complete one.

I want the checks to run on `editingFinished`, which fires both when the field loses focus and when Enter is pressed. `textEdited` will still drive `updateDuration`, so the duration label keeps following each keystroke whether or not the text is valid yet. The alternative is to keep checking per keystroke and skip empty or prefix-valid text. That fails for "25" in hours, which is out of range but may be on its way somewhere else, and it would need rules per unit. Waiting until the value is complete is simpler and matches what users expect.

`editingFinished` brings two problems that a per-keystroke check did not have. First, when the user clicks Cancel, the field loses focus and the check would fire, blocking the way out. By the time the signal arrives, focus has already moved, so I can compare `QApplication::focusWidget()` with the control stored under id 2 in `controls_`, which is probably the Cancel button. Second, `warnAndRefocus` shows a message and sends the focus back. If two fields both hold bad values, each refocus makes the other field lose focus, and the warnings could bounce back and forth. To stop that, I'll record the text each edit was last checked with and skip the check when the text hasn't changed since. A small helper, `needsCheck`, will handle both rules. It takes the line edit, and that edit doubles as the key for a hash of last-checked texts.

That hash has to start from the values loaded into the form. Otherwise, tabbing through a field the user never changed would check the stored value as if it had just been typed. So `writeForm` will clear it and record the current text of all four edits at the end. Per the comment I'm adding, OK checks all values again anyway, which I'll confirm against the OK handler, so skipping unchanged loaded values here loses nothing. The total-records check now reads `currentText()` from the combo, not a text argument from the signal.

Two small fixes fit into the same pass. The total-records combo is editable. With the default insert policy, pressing Enter, which now also confirms the value for checking, adds the typed count to the offered entries. Setting `QComboBox::NoInsert` prevents that. The sound alarm edits sit on the temperature alarm row but have no caption of their own. I'll add a "Sound Alarm:" label in column 0 of that row and put it in the SoundAlarm group, so it appears and disappears with those edits. The header comment should say that the dialog warns when a value is complete, not while typing. This file also needs a `QApplication` include.

The tests need a shown, active dialog so that focus changes really happen. They should pin down several behaviours. A backspace followed by a new digit gives no message. Moving focus to another field with an out-of-range value gives the exact range text, keeps the typed text, and returns focus to the interval. A valid value updates the duration label. Leaving for Cancel produces no message. The temperature test must now press Return after typing before it expects the warning.